Drawing surfaces can draw a polyline only in a line style given by palette index. Some callers need an open polyline in a pen with a colour of its own, not a palette entry. Every surface, the export surface among them, should draw such a polyline the same way it draws the indexed ones.

Today ExportSurface::Polyline accepts a LineStyle, resolves it to an RgbLineStyle via Resolve, and hands count - 1 segments to writer_.Polyline when count is at least 2. The surface interface is gaining a second pure virtual Polyline that takes an RgbLineStyle pen. The simplest export version has the LineStyle overload resolve the style and forward to the RGB overload, which keeps the count >= 2 guard and the writer call. Then there is one place that writes, and the two paths cannot drift apart.

The interface change touches every implementation. The pixel surface template gets a private PolylineThrough helper that does MoveTo/LineTo, which lets PolylinePixels leave the device. The test fakes need the new override too. A test should check that both overloads export the same segments and that a count below 2 writes nothing.